The tiles-layout pane and the "Apply palettes to all" switch don't behave as expected. The grid choice ignores edit mode. "Show all images" only affects the active frame. Toggling the palette switch leaves open images unchanged, and the colour-scheme pane's box doesn't act like the menu command. All three should act consistently across every open frame.

At present the tiles pane's grid callback loops over every MDI subwindow and calls ApplyTileGrid. It does this even when the main window is not in tile mode, and it never clears an "All images" layout first. The show-all callback touches only the active subwindow. Command 33658 just flips applyPalettesToAll, so no document gets its palette reapplied and the pane's checkbox drifts out of sync.

I'm moving this logic onto the main frame as public members so the pane and the menu share one path. For the grid in edit mode, I run the Tile Window command, which should pick up the pane's stored choice. For show-all outside tile mode, I switch the mode and read the profile's stored layout. For palettes, I toggle through the pane's ShowApplyToAll when the pane exists, then reapply current palettes to every child document. The colour-scheme pane needs a sendCommand hook wired to Execute. Tests should cover edit mode versus tile mode, frames already showing all images, and grey documents getting the palette on every frame after the toggle.